The "Pluie totale" rain counter in WS2300 and WS3600 files grows over the years, but editing or importing refuses any value above 2000. It should accept any non-negative total. It must still refuse a value its binary32 field cannot store near what was typed, rather than silently saving a number the user never saw.

Today fieldHolds returns true at once for Float and FloatFromKmh fields, on the idea that a binary32 keeps any number of the accepted range to its own precision. That held while every value was capped at 2000. Once the rain counter may grow with no upper bound, it stops holding. At 1234567.891 a float cannot keep three decimals, so the file would get a different value than the one typed. I will write the text into a scratch record for float fields too. I read the stored value back with fieldValue and accept it only if it lies within half a shown unit of the typed number. The unit comes from ruleDecimals of the field's rule. Comparing the displayed text, as the integer fields do, would be too strict here, because a float keeps more decimals than it shows.

Range checking moves to a per-quantity accepted range. The counter has no upper end, and the range message names its column. A test should accept "2345.678" in a rain counter. It should refuse "-0.5" with a message naming the column, and refuse "1234567.891" with the field message.